With a touch screen, only one finger counts today. A second finger put down while the first is down is simply ignored, so the first finger's stroke carries on as ink, and there is no way to tap with two or three fingers. Two or three fingers tapping together should reach applications as one multi-finger tap gesture. A second finger landing should also cancel the first finger's press rather than leave it inking.

Right now `finger` lets the first finger claim the stylus (`holder_ = Holder::Finger`), and any other finger is dropped because the holder is already taken. Its downs, moves and ups produce nothing. So a two-finger gesture looks like a one-finger stroke, and the app never learns that the stroke wasn't meant. I want the header to carry the tracking state for this: a `FingerTaps` member from a new sdl_taps.h that follows fingers by touch and finger id, plus `tap_x_` and `tap_y_` to record where the first finger touched. A private `several_fingers` helper handles everything once more than one finger is down. On the second finger's down, if a finger holds the stylus, it emits a PointerCancel at the spot where the press began, because that press's release will never arrive. Moves only update the tracker. An up that completes a tap emits FingerTap with the finger count at the first touch point. The fingers keep the stylus until the last one leaves, which keeps the mouse locked out in the meantime.

Computing x and y has to move to the top of `finger`, so the tracker sees window pixels. The event type needs PointerCancel, FingerTap and a `fingers` field. Tracing and the message layer also need cases for the two new types, probably mapping them to WM_CANCELMODE and WM_GESTURE. The tests should pin down several things. The cancel comes at the first touch point. The mouse stays blocked until both fingers are up, and works again afterwards. Fingers that travelled make no tap. Slightly staggered, wobbling fingers still make a two-finger tap. A single finger afterwards is a normal stroke again.